The back swipe misbehaves when a screen is presented modally. When a screen that has been pushed inside a navigation container presents another screen, the presented screen is not found, and back acts on the navigation stack hidden beneath it. Even when the presented screen is found, back can still pop the navigation stack underneath if that stack has more than one screen. Back should stay inside the topmost presented screen. It should pop within that screen's own navigation stack, or close the screen through its Done, and never reach the screens it covers.

Right now `topPresentedController` follows `presentedViewController()` only, starting at the key window's root controller and going up to a depth of 32. A pushed screen presents from its container, or from a child controller that is on screen. In that case the root has no presented controller of its own, so the lookup returns nullptr and the presentation is missed. `performBackSwipe` has a second problem. It fetches the visible navigation controller first, and it closes the presented screen only when there is no such navigation or that navigation has at most one screen. So a presented screen sitting over a deeper stack gets skipped, and the stack under it is popped.

For the lookup I'll write a recursive helper, `presentedUnder`. If a controller has a presented controller, the helper goes into it and returns whatever is topmost. Otherwise it walks `childViewControllers()`, skips any child whose view isn't loaded or isn't shown on screen according to `shownOnScreen`, and returns the first match it finds. The depth guard of 32 stays in place. Checking the on-screen state matters because a hidden tab or a stacked child can hold an old presentation that shouldn't win. In `performBackSwipe`, once a presented controller is found, the decision is made there and nothing falls through. If the presented controller is a `UINavigationController` with more than one screen, I pop it. Otherwise I call `closePresented`, and its result is returned as is, even when it is false, so back never acts on what lies beneath. The modal-stack check still comes first.

Tests should cover four cases. A container-child presents a screen, and back closes it. A presented navigation controller has two screens, and back pops within it. A presented screen sits over a deep stack, and the stack below stays untouched. A hidden child holds a presentation, and that presentation is ignored.